The "slow printer that talks" behaviour is built into the general loopback test printer through a setter. That setter changes the listening socket's receive buffer and sleeps inside the read handler for every connection accepted after the call. Tests that need a printer which sends a status byte and then reads slowly should get one on its own, so the ordinary loopback printer can stay simple and predictable.

Today `LoopbackPrinter::setSlowAndTalking` stores a greeting and a read pause. It shrinks `SO_RCVBUF` on the listen socket and sends the greeting on each accept. In `onReadable` it reads at most 4096 bytes and then sleeps for the pause after releasing the lock. That is why the read path needs a `unique_lock`, and why every mode has to account for pacing it does not use. I'm moving this behaviour into a dedicated paced printer that is configured at construction with a pause and a time to talk. `talkAt = 0ms` means the status byte goes out right away. I'm not keeping a setter, because a setter's greeting and receive buffer only affect connections accepted afterwards, which invites races.

Once the setter is gone, `LoopbackPrinter` loses `greeting_` and `readPause_`, always reads the full buffer, and can go back to a `lock_guard`. I have to update all three callers. These are the test-page test in this file, the NetworkLink disconnect test, and the stress program's slow test page. The new printer's `waitForBytes` is probably not meant to return the data, so callers read `bytes()` afterwards. In the NetworkLink test, `waitForClosed(1, …)` becomes `waitForEnd`. The tests must still pin down that the whole page or logo arrives unchanged after the peer has talked, and that no dialog box appears.